Several test files each define their own copy of the same fake measurement result view. In this centre-graphic test it is called Labels, in the report test it is ValueWindow. Each copy records the texts set on controls and lists messages, failures and errors as events. The same duplication exists for helpers that pull the drawn texts out of an EMF page. When the ResultView interface changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one recording result view and one EMF-text reader, and check exactly what they check today.

In this centre-graphic test, an anonymous-namespace struct named Labels implements measurement::ResultView. SetText stores each control's text in a map. ShowMessage adds "message " followed by the id to an events vector. ShowFailure adds the description, and ReportError adds only its second argument. The remaining methods do nothing, and ApplicationText returns an empty string. Evaluate builds one of these, passes it to CalculateResults, and returns it. The tests then assert that events is empty and read texts.at for labels such as lblRound, lblActDiam and lblMaxDiam. The report test's ValueWindow is the same struct under another name, so the problem is duplication and not a bug.

I'll move the fake into a shared test header under measurement/tests as measurement::testing::RecordingResultView. I'll keep the member names texts and events and keep the recording behaviour exactly as it is now. That way every call site only changes its type name, and assertions like texts.at("lblRound") and events.empty() still hold. I could have one test include another test's fixture header instead. A small header of its own is cleaner, because the report test and this graphic test should not depend on each other. The EMF text helpers have the same problem, since Texts and the PageTexts and pageTexts variants are all repeated. I'll gather them into platform/testing/emf_texts.h with one entry point for bytes and one for a file path, both in a kelva_test namespace.

One edge case is that ReportError records only its middle argument. If the shared version recorded more, an empty-events check would still pass, but any test that compares event strings would break. So I'll keep it exactly as it is. The shared type also has to stay copyable and default-constructible, because the report test resets it with window = RecordingResultView{} and Evaluate returns it by value.

No new behaviour is needed. The existing tests must build and pass unchanged against the shared fake: empty events, the formatted label texts, and the centre values. That proves the shared type behaves the same as the local copies it replaces.